On the live board, a number box such as the dimmer's keeps the keyboard once it has been clicked into. Pressing Return or keypad Enter does not hand the keys back. Neither does clicking the board's margin, a caption or a scene button, or visiting another window and returning. As a result, shortcut digits go into the box instead of starting scenes. Widgets added to the board after it is built, or of kinds it did not have at first, also ignore the board's focus rules. Switching the board between maximized and normal leaves the DMX levels window behind it, and the board loses the keys. The typed value must always be kept, and the board must get its keys back in every one of these cases.

Today KeepKeysForTheBoard walks findChildren once, from the constructor. It gives spin boxes and line edits ClickFocus and gives buttons and scroll areas NoFocus. Every other widget keeps its own policy, and that includes the board itself, combo boxes and the title windows. Nothing ends a number box's edit, so focus stays in the box. A click on a NoFocus widget or on the board's margin never moves the focus, so the board never gets it back. Widgets created or reparented later are never visited at all, which means a combo box or a line edit added at runtime can take Tab and keys that belong to the board.

I want to reverse the rule instead of extending the type list. Only sliders and number boxes may hold focus. A number box is a spin box or the line edit inside one, since that edit's parent is the spin box. Everything else gets NoFocus, and the board gets ClickFocus so that a click on it or on any dead child lands on it. Adding more cases to the list would keep failing on the next kind of widget.

For widgets added later, I'll install the board as an event filter on every widget and react to ChildAdded and ChildPolished. I need ChildAdded for a widget moved onto the board. I also need ChildPolished, because a widget built with a parent sends ChildAdded before its own constructor has set its policy. If I set the policy at ChildAdded time, a combo box's constructor would overwrite it.

Three more events need handling on number boxes. Return and Enter pressed in one should move focus to the board and be swallowed, and the box's focus-out then commits the value. A focus-out to another window should leave the board holding focus when the window comes back. Windows that belong to the board, such as the levels window and a prompt, fall under a different rule and must be skipped by checking window() against the board.

Maximizing rebuilds the board's native window. The levels window then has to be shown again after the board and stay in front, while the board ends up active. That work goes in a separate step that runs after the window change.

The tests have to pin this down from the outside. A data-driven test types 80 into the dimmer box with Ctrl+A first, then ends the edit in six ways: Return, keypad Enter, a click on the margin, a click on the dimmer's caption, a click on a scene button (which must also start that scene), and a round trip through another window. In each case focus must be on the board, the dimmer must still be 80, and pressing 1 must start S0 and leave the box untouched. The existing dimmer test also gains a check that a digit after Key_Up replaces the selected text, giving 1. A second test adds a button, combo box, line edit and spin box in a row under the colour pane, plus a checkbox created directly on the speed pane. It then checks that twelve Tabs reach none of them, that clicks on the button, the text field and the checkbox give the board focus, and that the spin box takes focus by click and gives it back on Return. Finally, toggling maximize twice needs a watcher on the levels window's show events. It must confirm that the levels window shows exactly once, that the board is already visible when it does, that it stays parented to the board, and that focus settles on the board. That last check needs QTRY because activation happens asynchronously.